The list model is about to read file sizes and dates on a worker after it has listed the names. The folder benchmarks cannot see any of that. They create the list without an event dispatcher and never run one. So they time only the names, never wait for the details, and cannot tell whether the user-interface thread stalls while the details or newly created files arrive.

I want the benchmarks to run the dispatcher as the window would. They should report how long after the listing the details are complete, and the longest single step the user-interface thread runs meanwhile. The goal for any one step is 50 ms.

Right now `TCollections::Sources` takes only an optional notifier and fills the sources with a designated initializer. `BM_ListAndSortByName` and `BM_Resort` build a `TShellListModel` with no dispatcher. `BM_ShowFolder` constructs `TBrowserModel` from just the core and the notifier. `BM_FollowCreatedFiles` already owns a `TQueueDispatcher` for the change notifier and calls `RunOne` with a 10 ms wait until the count reaches 10 plus the created files, or until 30 seconds pass.

Once the sources carry a dispatcher, a fast listing leaves each row's size, date and kind to be read later. The results then reach the user-interface thread as dispatched tasks. If no one runs the dispatcher, the details never arrive. The next round's `SetFolder` would start over a half-filled list, and a resort by a detail column would sort placeholders.

So every benchmark gets a `TQueueDispatcher` and passes it in. `Sources` now takes the dispatcher first and the notifier second. I assign the fields one by one rather than with a designated initializer, so the code does not depend on the order in which the struct declares its members.

The repeated "run until done or deadline" loop becomes one helper. It times each `RunOne` that actually ran a task and returns the longest. The measurement starts before `RunOne`, so it probably includes up to the 10 ms the call may wait before a task shows up. That errs on the high side, which is acceptable against a 50 ms goal. The 30-second default deadline keeps a stuck worker from hanging the benchmark.

In `BM_ListAndSortByName` and `BM_ShowFolder`, the wait for `DetailsComplete()` sits between `PauseTiming` and `ResumeTiming`. The 250 ms listing goal therefore still measures only the names. The detail time is measured by hand from the end of the listing and reported as its own counter. I keep the last round's value for that counter. The longest step is the maximum over all rounds, since a single bad step is what the user feels.

`BM_Resort` drains the details once before its loop. Re-sorting by column 1 or 3 should sort the real values, and no late slice should land in the middle of a timed sort. `BM_FollowCreatedFiles` measures its longest step over the time the created files take to arrive, because applying queued changes also runs on that thread.

In `BM_ShowFolder`, I also check that the last item's `Time` is no longer -1.0 after the details are complete. If the browser model's items never pick up the details, the benchmark should fail loudly instead of reporting a fast but hollow result. This relies on the browser model forwarding the dispatcher into its list sources and rebuilding or updating its items when detail slices arrive. That change lives elsewhere, and I need to confirm `FileList()` exposes `DetailsComplete()`.

The new counters and the 50 ms goal go into the header comment next to the existing goals, so whoever reads the output knows what they mean. Correctness belongs in the unit tests, not here. A browser-model test should run a dispatcher until the details are complete. It should check that each item's size matches the file on disk, or 0 for anything that is not a regular file, and that dates are set. It should also check that the book and the shown page did not change and that no messages were raised. Pipes and links belong in that test too, since page candidacy now depends on the row's kind.